Any event handler of the tree grid may delete any node, including the one the event is about. Today the node's memory is freed at once. Only the few code paths that set up a node watch beforehand can tell whether a node they still hold is gone. Every other path that raises an event and then goes on with its nodes risks touching freed memory, and each new path has to remember to watch. Deleting a node from inside a handler should always be harmless. The tree should skip removed nodes, should not raise events about them, and should let callers ask whether a node they hold was removed.

Right now a road that runs the owner's handlers protects itself with a TNodeWatch. It watches either one node or, in the explicit form, every node the tree holds. The tree keeps a list of live watches in FNodeWatches and calls Freed on each one when a block goes through FreeNodeBlock. Afterwards the road asks Alive. This is opt-in. Any place that calls a handler and keeps a node pointer without a watch works on freed memory if the handler deleted that node. The all-nodes form also has to collect every freed address in its own set. The destructor even has to reach into leftover watches and clear their FTree, because a handler may destroy the tree while the road that ran it still holds a watch.

I want to turn this around. The pointer stays valid, and the tree records that the node is removed. While a handler of the tree or an event of its window runs, deleting a node still unlinks it at once, fires its OnFreeNode and drops its data. Its block goes into FRemovedNodes instead of being freed. FHandlerDepth counts the nested scopes. When it falls to zero, a single-shot FReleaseTimer (connected in the constructor) runs ReleaseRemovedNodes, so the blocks go only once control is back in the event loop. A caller can then ask IsRemoved about any node it still holds. The check is cheap when the set is empty, and that is the common case. Releasing from the timer rather than at the end of the outermost scope avoids freeing memory while some caller frame further up, outside a scope, might still hold the pointer.

THandlerScope bumps the depth around every raised event, every call into an edit link and every window event. The Raise template wraps the usual "if the handler is assigned, call it" pattern in one place. It also refuses to fire when any argument names a removed node, so an owner never gets an event about a node it was already told is gone. The one exception is FNodeGoing, the node DoFreeNode is announcing, which must still be named to its owner. The clipboard and drag events already move to Raise. I still need to go through the remaining event sites the same way and remove all uses of TNodeWatch.

Some internal roads need to report deletion instead of carrying on. InternalDisconnectNode now returns false when the focus-change handlers deleted the node. ExpandAncestors returns false when the expansions removed it. ChangeExpansion pulls the expand/collapse core out of ToggleNode so its events can be checked in one spot. SortChildren splits out the per-node sort. DropEditOf lets go of an editor whose node is being deleted, with no end-edit events. TUpdateCountHold raises FUpdateCount without the notification that EndUpdate would send. FreeNodeBlock becomes ReleaseNodeBlock. FNodesRemoved counts removals, probably so a caller can cheaply tell whether anything was removed across a handler call.

There are edge cases. The destructor must release the root block and then force FHandlerDepth to zero and call ReleaseRemovedNodes, because nothing of the tree runs after it. The tree's own operations must pass over removed nodes, which are cut off and invisible but not yet freed. Nested scopes must not start a release while an outer one still runs. The timer must not free anything if a new scope started before it fired.

Tests should pin down several things. A node deleted from within a handler, such as a focus-change or drag-over handler, still answers IsRemoved as true afterwards, and the road that raised the event stops without touching it. No event fires that names that node, except its own OnFreeNode. The block is freed only after the event loop runs. A handler that destroys the whole tree leaves nothing behind.